The same MIDI numbers are written out separately in several places. The status bytes for Note On, Control Change and Program Change, the bank select, sustain, All Sound Off and All Notes Off controller numbers, and the count of 16 channels each appear more than once. The message builders keep their own private copies. The MIDI thru code has another copy. The built-in synth and the stream splitter use raw hex. Nothing keeps these copies in agreement, and a reader has to decode bare numbers. I want every part of the program to draw these values from one shared, named source. The bytes the builders produce must stay exactly as they are.

This header builds the few short messages the program sends: bank select MSB and LSB, program change, preview note on and off, sustain off, and the table that silences all channels. Every status byte and controller number it uses sits in its `detail` namespace. That covers `kControlChange`, `kProgramChange`, `kNoteOn`, the bank select, sustain, All Sound Off and All Notes Off controllers, and `kChannels`. Keeping them in `detail` marks them as private, so code that reads MIDI instead of writing it is not meant to use them.

That is why they have been copied. The thru code declares its own `kNoteOn`, `kControlChange`, `kBankSelectMsb`, `kSustain` and more in an anonymous namespace. The synth's `deliver` switches on 0x80, 0x90, 0xA0 and so on. The stream code spells out 0xF1 and 0xF8, the first with a comment next to it. One vocabulary should serve all of them.

I considered two other options. One is to lift the constants out of `detail` in this header and have the readers include it. I don't want that, because this header exists to build outgoing messages, and the parser and the synth should not depend on it just for names. The other is to leave this header alone and fix only the readers, but that still leaves two definitions of each value. So I'll put the names in a separate vocabulary header that this file includes and uses unqualified. Only `kPreviewVelocity` stays in `detail`, because it is a choice made for previews and not part of MIDI itself.

There are details to check. `kChannels` sets the size of `kSilenceAllChannels`, so the shared constant must still work as a `std::size_t` in `3 * kChannels` and in the loop bound. The builders pass the controller numbers to `detail::message`, which takes `std::int32_t`. Whatever type the shared controller constants have, they must still convert without surprises. The status bytes must stay `std::uint8_t`, since `programChange` puts `kProgramChange` directly into the byte array. While I'm changing the channel loop, I'll build the status as `kControlChange | channel` instead of with `+`. For channels 0 to 15 against a status whose low nibble is zero, the two give the same byte. The OR says what is actually happening, which is putting the channel into the low nibble. The builder functions `noteOn` and `noteOff` must not clash with the shared constants. They are probably fine because the constants carry the `k` prefix.

The readers change with this. The thru code drops its private table and switches on the shared kinds. It probably also uses a shared name for the sustain on threshold where it compares against 64 today. The synth and the stream splitter switch to the named kinds and system bytes. The stream code probably also needs the data byte and channel status predicates from the vocabulary. Those edits affect behaviour in their own right, so they need their own checks.

For this file, tests should pin the exact bytes. `bankSelectMsb(n)` gives B0 00 n. `bankSelectLsb` gives B0 20 00. `programChange(p)` gives C0 p with size 2. `noteOn` uses velocity 127, and `noteOff` is 90 with a zero third byte. `sustainOff` gives B0 40 00. `kSilenceAllChannels` holds 48 messages. For each channel, in order, it holds sustain, then controller 120, then controller 123, and channel 15 uses status BF.